The loader and the host each work out for themselves where launcher.so sits beside the running program. The two copies have already drifted: one falls back to a hard-coded ../lib/applet_launcher path, the other to the installed layout. Both programs should find the plug-in the same way, from one place, so an install that works for one works for the other.

On non-Windows builds, DefaultLauncherPath in the loader reads /proc/self/exe and returns "./launcher.so" if that fails. Otherwise it takes the binary's folder and uses launcher.so there if access finds it, else folder + "../lib/applet_launcher/launcher.so". The host's DefaultPluginPath does the same, except that its fallback is INSTALLED_PLUGIN_PATH, which follows cmake/install.cmake. The loader's literal probably matches that value today, but nothing keeps the two in step. I'll move the logic into one shared function, LauncherBesideProgram, in launcher_path.h. The loader's non-Windows branch then just returns its result, and the host's main calls it directly. DefaultPluginPath and its declaration in plugin.h go away.

The loader then no longer needs limits.h or unistd.h, and the host's plug-in loading file drops them as well. The Windows branch of the loader stays as it is, so the new header is included only off Windows. The shared function has to keep three cases: failed readlink, the build tree, and a moved install prefix. It also has to keep the INSTALLED_PLUGIN_PATH fallback, and the loader's build needs that definition now too. A test should check all three cases for both programs.